When the program runs in Wine on a terminal, pressing Escape does nothing. The console reports the Escape key without its character, so it never reaches the input queue. Escape should produce code 27 whatever the console supplies, because programs depend on it.

Right now console_input_event passes key.uChar.AsciiChar straight to translate_key_event along with the scan code, virtual key and state. Wine's console on a terminal reports VK_ESCAPE with a zero character. With a zero character, Escape probably falls through the translation with no code, and the function returns -1, so nothing is queued. I could teach translate_key_event to map VK_ESCAPE itself. The narrower fix is to fill in the character before the call: when the character is 0 and the virtual key is VK_ESCAPE, use 27. Other keys are untouched, and a normal console that already sends 27 behaves as before.

The tests should cover two cases: Escape with its character and Escape without it, and both should give 27. They should also check that an unknown terminal sequence, with no virtual key and no scan code, gives no code, so the fallback doesn't spread to other keys.